In the main window, the button for downloading the comet element list does nothing when clicked. It should fetch the published list into the data directory and convert it into the object table and the element file. The window should then show the newest object and report how many objects there now are. While the download runs, the user should see a busy cursor, and clicks must not start anything else. A failed download, or a list with nothing usable in it, must leave the existing data untouched and be reported. Skipped or unreadable entries should be mentioned afterwards.

Right now THauptForm::Button1Click has an empty body, so the button is wired but does nothing. Everything it needs probably exists elsewhere already: a download helper (DateiHerunterladen), the conversion (BahnelementeKonvertieren) that returns a TKometenlisteErgebnis, the hourglass cursor TSanduhr, SchlichteMeldung for messages, and the text table. The handler's job is to put these in the right order and report the outcome.

The download target is DatenVerzeichnis with a slash appended only when it is missing, plus DateiKometenliste. I resolve that path through DateiFinden so I overwrite the file the conversion will actually read, whatever case it already has on disk. I scope TSanduhr in an inner block so the cursor comes back even if the conversion fails early. The messages are shown after that block, so they appear with the normal cursor and not the hourglass. To get the hourglass drawn before the blocking download, I call processEvents with ExcludeUserInputEvents. A plain processEvents would let a second click start another download or a calculation in the middle of this one, so I exclude user input instead of disabling widgets one by one.

There are three outcomes. If the transfer fails, the optional stays empty and I report DownGescheitert; the old list file is left as it was. If the conversion runs but Uebernommen() is false, nothing usable came in, and I report DownNichtsVerwendbar. I trust the conversion to have kept the object table and the element file unchanged in that case, and that is worth checking in its code. On success I set AktObjekt to AnzahlObjekte, refill the list, show that object and update the element-file status before reporting the count. After that I show one combined hint: how many entries were dropped for lack of room (NichtUebernommen, with MaxObjekte), and how many lines were unreadable. The two parts are separated by a blank line, and the hint is skipped when both counts are zero.

Supporting pieces need to exist: the TextNr entries with the right placeholder counts, KometenlisteAdresse, and the declarations of the helpers used here. A test should cover each path. A failed download must show one message and leave the data unchanged. A list with nothing usable must leave the objects intact. A success must select the last object, show the count, and show the hint only when the counts are nonzero, with the separator only when both are.